The drive line backup now carries some user-facing text from the backup engine itself. When a drive does not answer or a read fails, the outcome's detail already holds a finished Chinese sentence naming the register. The outcome word ("saved", "no answer", ...) is also exported from the engine. The command-line front end then converts that text across string types to build its summary line. Wording belongs to each front end, not the engine. The summary line on stdout should stay exactly as it reads today.

Today the command's summary line for a drive gets its word from outcomeWord. That function lives beside LineBackup and returns a std::string_view, which I wrap in a QLatin1String with a cast size. For Silent and ReadFailed, the line appends o.detail, and LineBackup fills that detail through a readFailed lambda: the catalogue code of the register plus " 參數讀取失敗，變頻機未回應。". So the engine writes the sentence and the command just passes it on.

The engine is changing. DriveBackupOutcome gains unreadRegister, which defaults to -1 and is set only for Silent or ReadFailed. detail is narrowed to the NotWritten failure text, and the outcomeWord declaration goes away. That means this file has to build the wording itself. I'm adding a local outcomeWord that returns QString directly, which also removes the awkward QLatin1String conversion. For the register case I need Catalogue::codeOf and the qs helper from platform/QtText.h to bring the code into a QString, so those headers get included.

The order of branches matters. If unreadRegister is 0 or more, I print the code and the same sentence as before. Otherwise, if detail is set, I fall back to oneLine(detail) for NotWritten. In ended, unreadRegister is only kept when the kind was not overridden to PortLost or Stopped, so those kinds never show a stale register. The "; nothing written" suffix is still skipped only for NotReached. Register 0 is a valid index, so the test has to be >= 0 rather than a truthiness check. A test should check the exact summary line for a Silent drive with an unread register, for a ReadFailed drive, and for NotWritten with its file-writer text, so the wording comes out the same as it did before.